Several sources in the networking and device-port code don't follow the project's formatting style. Constructor initializer lists that would fit on one line are split over several lines, and some long call arguments are wrapped in ways the formatter would not produce. I want these files brought into line with the style so that later formatter runs and reviews show only real changes.

The behaviour of SUDPPairDevicePort stays the same. Only its layout doesn't match what the project's formatter would produce. The constructor puts `: m_info(info)` on its own line even though the whole signature fits on one. Inside open(), the incoming connect step is a single line that probably goes past the column limit. Meanwhile the outgoing connect step just above it already wraps its message string onto a continuation aligned under the first argument. I'll join the constructor onto one line and break the incoming step the same way as the outgoing one, so the two calls look alike.

The sibling ports (STCPDevicePort, SUDPDevicePort, SPacketBasedDMDevicePort), SEndpoint, SHostEntry, the discovery code, the SNMP varbind code and the interface enumeration all get the same treatment in the same pass. That way the tree ends up uniformly formatted, instead of this file being fixed by hand on its own. No logic, string or call changes. A normal build plus the existing tests is enough to check it, and running the formatter again afterwards should change nothing.